Loading IGES files leaks memory. When a document object is destroyed, the parsed IGES model stays alive because entities and the groups that contain them hold references to each other through associativities. Long sessions that open many or large IGES files keep growing in memory. Destroying a document should release its whole model along with the reader.

Right now the document's destructor is defaulted, so it just drops the reader and the model handle. OpenCascade's handles are reference-counted, and a group entity refers to its members while each member keeps the group in its associativity list. That cycle means the counts never reach zero and the entities outlive the document. The fix is to break the cycles explicitly in the destructor. If model_ is non-null, I walk entities 1 through NbEntities(), skip null ones, and for each group reached through Associativities() call Dissociate(entity). I prefer that to hunting down specific entity types, because any associativity could form a cycle. The loop goes inside a try that swallows Standard_Failure, since a destructor must not throw. Along the way I can drop includes that are no longer used, namely sstream and AtomicFile.h. I can also drop the IGESControl_Controller::Init() call from SilenceOpenCascade, which probably now happens somewhere else and still needs a check.

Edge cases are a document that never loaded, which has a null model_, and entities with no associativities. Both should fall straight through. Dissociate changes the list belonging to the entity I am iterating, not the group's list, so I should confirm that Associativities() returns a copy so the iteration stays valid. For a test, I would load a file that contains group entities, destroy the document, and check through a weak reference or a handle count that the model's entities are freed.